When a matrix's value is zero, the diagonal normal form still tries to scale it. With entries near the integer maximum, that can overflow or change cells, even though a zero value leaves nothing to scale. The matrix should come back unchanged and with no overflow reported.

The diagonal table in NormalFormDiagonalOrthogonal checks scaling cases such as "3 x 2" and "beyond 2^53". It also checks cases that report kOverflow and leave the matrix as it was, like "L = 3 * 2^62" and "row". None of them has a value of zero. I suspect the diagonal routine computes its scale factor, probably an L from the cells, without looking at the value first. For a matrix like "max 1; 1 max-1 | 0/1" that computation would overflow, or it would multiply cells for no reason. When the value is 0/1 the result is trivially the same matrix, so the right behaviour is to return early before any arithmetic.

I would rather check for a zero value up front than widen the overflow handling. Widening would still mark the result as overflowed when nothing actually failed. The test case uses entries at max and max-1 on purpose, so any attempt to scale would go over the limit. The expected outcome is the identical matrix with no status flag. The routine's zero check is the other thing that needs writing.